When the main window is destroyed by any route other than the normal exit paths, the message loop keeps running. The process is left alive with no window. Whatever way the window disappears, the program should end, so no windowless process lingers.

Today `CMainFrame::onFinalMessage` is an empty override; the object outlives its window and its owner deletes it. Only `closeAndQuit` ends the loop: it posts `WM_CLOSE` with wParam 1 and calls `deps_.quitMessageLoop()`. If something else sends that close, or destroys the window some other way, nothing quits the loop, and the process stays with no window. I make `onFinalMessage` quit the loop itself and log a warning. I don't make the `WM_CLOSE` handler quit, because the window can go without passing through it.

The normal path must not quit twice. `closeAndQuit` posts the close and quits right away, so the final message comes later. I add a `quitRequested_` flag that `closeAndQuit` sets. `onFinalMessage` returns early when it is set, and otherwise sets it before quitting. Other exit paths that reach `closeAndQuit` probably get this behaviour too, but that still needs a look. The test sends `WM_CLOSE` with wParam 1 synchronously, from outside the exit path, to the shown window. It checks that the window is gone and that the loop ended exactly once.